On a till with no browser, or no program registered for the file type, clicking the login window's web-site link does nothing. So do the main window's web-site and support-chat buttons, its release-notes button, and a listed exported workbook on the bills page. The shop staff are left guessing. Each of these should still open as it does today when something can open it. When nothing can, the program should show an error that names the exact web address or file to open by hand.

Today the main window opens its links with a local helper, open_link. That helper skips empty addresses and passes the rest to QDesktopServices::openUrl, ignoring the result. The release notes go straight to openUrl with a local file URL. The login window's 超级链接框1 label likely lets Qt open its link on its own. In every case a false return from openUrl is dropped. On a till without a handler nothing happens and nothing is said. I want two shared helpers, open_web_address and open_local_file, that the main window, login window and bills page all call. When opening fails, the helpers show an error message with the address or path on its own line. open_local_file should also say "文件不存在：" plus the path when the file is missing. That is clearer than pointing someone to a file that isn't there.

The login label probably has to stop opening external links itself and route its linkActivated through the web helper. Otherwise Qt would fail silently as before. Empty addresses, from features the program was built without, should still do nothing, as open_link did.

Tests need a way to capture what gets opened. A small LinkCatcher object, registered with setUrlHandler, records the URLs. For the login test, I click near the right edge of the label, since its text is right-aligned. With the handler set, exactly web_site_url() should be captured. With the handler unset, the offscreen platform opens nothing, so the second click should show the browser-missing message naming that address.